Every layer renderer receives the whole ProgramOptions through LayerContext. This includes contour fill, contour lines, streamlines and the analysis segment. So any layer can read or depend on settings that belong to another layer, and a test has to build a full options object just to check one layer. The wanted outcome is that each layer gets only the settings it needs. The shared context should carry only the display and load settings and the current row. Drawing output stays unchanged, and the tests pass each layer's own options explicitly.

Today LayerContext is built by aggregate initialisation from the data set, view, whole ProgramOptions, progress, random and readout. DrawScene does this in its per-copy lambda, DrawGridPreview builds one the same way, and the test fixture ContourScene::Context(Progress&) does too. DrawContourLines(layer, canvas) reads its contour settings, such as ContLineWid, Shape1 and ShowLabel, through the context. The fill, stream and analysis drawers probably do the same. Because of this each layer silently depends on the entire options struct.

I want the context to hold options.display, options.load and the row (options.RGroup), and nothing more. Each drawer then takes its own slice as an extra argument. DrawContourLines and AssembleContourLines take the contour options. DrawContourFill takes contour.colorMap. DrawStreamlines takes options.stream and DrawAnalysisSegment takes options.analysis. I could have left the full options on the context and only read the slices from it, but then the coupling remains. Passing the slice explicitly makes each dependency show in the signature. It also lets a test set up contour options without any other layer's settings.

Three call sites now build contexts, and the row assignment must not drift between them. So I'll add one factory, LayerContextFor, next to DrawScene in the scene renderer. It copies display and load, sets the row, and takes the same arguments the old aggregate did. DrawScene, DrawGridPreview and the test fixture all call it. The fixture then has to include the scene renderer header. The per-copy offsets, foreground and background stay as they are, set on the returned context.

The test changes are mechanical. Every DrawContourLines call passes scene.options.contour, and the non-finite test passes infinite.options.contour for the second scene so each call reads its own scene's options. AssembleContourLines gains the contour options right after the context. The fill tests pass scene.options.contour.colorMap, including the case with two threads. One edge case needs care: the Bands helper copies the context to set offsetX and offsetY. The colour map has to come from the scene, not the copied context, and it does because it is passed separately. Tests that mutate scene.options.contour before drawing, such as setting ContLineWid to 3 or switching to a fixed colour with no labels, must still see those changes. The options are read from the scene at call time, so they will.

The existing expectations should hold without edits, and that is what pins the refactor down. The status messages stay the same, ReadoutMax stays 800, and a single "SetPen 030201 1" is drawn for a fixed colour with no TextOut. The label count still matches the TextOut calls, and the abort and bad-range cases still draw nothing. The fill bitmap checks against QPainter, and the two-thread versus one-thread equality, should also be unchanged. That shows that moving the options out of the context did not alter rendering.